The audio playback class is named after one of its decoders, libmpg123, yet it also plays WAV through SDL's loader, and it sits in the global namespace next to the UI code. Callers such as this player benchmark have to refer to an implementation detail to get ordinary track playback. The audio code should live in its own namespace, and the playback class should carry a name that says what it does rather than which library it uses. The benchmarks and tests should build and run against the renamed class with their behaviour unchanged.

This benchmark file includes Mpg123MediaPlayer.h and uses Mpg123MediaPlayer in three places. BM_PlayerCpuShare and BM_PlaybackCpuShare each construct one, and waitForFirstSamples takes one by const reference so it can poll playedFrames(). Through realServices and the ShownPlayer constructor it also passes the abstract MediaPlayer around by reference. The class and its header are being moved into an audio namespace under the name TrackPlayer, and the header declares TrackPlayer as deriving from MediaPlayer inside that namespace. The SDL wrapper moves to AudioSystem as well. So the old include no longer exists and the unqualified names no longer resolve here.

I could add a using-directive for audio at the top of this file, but that would hide where the types come from and undo the point of the namespace. I'll qualify each use explicitly instead: audio::TrackPlayer for the concrete player and audio::MediaPlayer in the realServices and ShownPlayer signatures. That also matches the way the other benchmark file and the SDL defaults test are being updated. The include becomes TrackPlayer.h, placed alphabetically after TrackButton.h. Whether MediaPlayer itself is now declared in audio, and whether other translation units that use it plainly still compile, needs a look across the project.

Nothing about behaviour should change. setFileName, playedFrames and the ten-second deadline in waitForFirstSamples stay as they are, so the benchmarks measure the same things. The check that matters is that every target still builds, meaning the app, both benchmark binaries and the tests, with no leftover reference to the old name, header or SdlAudio. The existing test that a track ends by itself, with duration minus currentPosition reaching zero, should keep passing against audio::TrackPlayer.